Several test files each carry their own copy of a fixture that makes a fresh temporary folder per test and deletes it afterwards. Some copies also have a helper that writes a file there. The copies should become one shared fixture that the test suites reuse, so cleanup and behaviour stay consistent.

This grid map test has a ScratchFiles fixture. Its SetUp makes a folder with mkdtemp from a "/tmp/grid-map-test-XXXXXX" pattern, and its TearDown shells out to "rm -rf" on it. It also has a write helper that puts bytes in a named file and returns the path. The map board, picture, tools and flowgen tests hold near-identical copies, and the output file test already uses std::filesystem::remove_all. Shelling out for cleanup is fragile, and the copies drift apart.

I'll add a single ScratchFolderTest in a support header. It keeps the mkdtemp setup, removes the folder with remove_all while ignoring errors, and skips removal if dir is empty, as it would be when mkdtemp fails. It also gives everyone the const write helper. ScratchFiles then becomes an empty subclass, so the existing TEST_F names and the calls to dir and write keep working. Each of the other fixtures needs the same treatment. The tests themselves should still pass unchanged.